Every outbound protocol that writes a target address into its request header (vmess, vless, trojan, shadowsocks) carries its own copy of the address encoding. Each call site also has to remember to check the 255-byte domain limit before it encodes. If a caller forgets that check, a longer name gets its length truncated into a single byte, and the header is silently malformed. I want the length limit enforced wherever a target address is written, so that no header can ever carry a bad name. Callers should still get the same "target name is too long" errors, and oversized shadowsocks datagrams should still be dropped.

Right now SealRequest in the vmess code writes the port and then an address in the vless-style layout by hand. That layout is type 1 for IPv4, 3 for IPv6 and 2 for a domain, with the domain length pushed as uint8_t(d.address.domain.size()). The vless RequestHeader has the same block copied almost byte for byte. Shadowsocks goes through socks::PutAddress instead. The only thing guarding the one-byte length is a separate check, d.address.domain.size() > 255, at the top of OpenStream and OpenPackets. SealRequest itself would quietly wrap a longer name. The invariant lives in the callers and not in the encoder.

The fix is to have a single shared address writer, PutAddress, that takes the layout as a parameter: kVlessAddress for vmess and vless, kSocksAddress for shadowsocks. It returns false when the name doesn't fit. SealRequest then becomes std::optional<Bytes> and returns nothing when the write fails. I could keep Bytes and leave the caller-side checks in place. That would still leave two sources of truth and the same footgun for any new caller, so the encoder should own the check and the callers should react to its result. Throwing is another option, but the surrounding code reports errors with Result and optional values, so optional fits better.

In vmess's OpenStream and OpenPackets I drop the early length check. I call SealRequest and return the existing "vmess: the target name is too long" error when it comes back empty, then pass *h on to FirstBytes or WriteAll. Because the check now runs after NewSession, a session gets built for a request that then fails. That is harmless, since nothing has been written yet. The order of the header bytes should not change. The address still follows the command byte, then the random padding and the Fnv1a checksum over the whole header. This relies on PutAddress writing the port before the address type for kVlessAddress, which I still need to confirm in the new helper.

The same pattern applies elsewhere. The vless RequestHeader overloads and trojan's RequestHeader change their signatures and comments in the header file. vless's OpenStream moves its TLS cast after the header check. Shadowsocks' SealPacket returns optional, and SsPackets::Send drops the packet when it is empty, just as it skipped oversized names before. The parsing side in shadowsocks moves to ParseAddress with kSocksAddress too. Any other callers of these functions, such as tests or inbound code, probably need updating to unwrap the optional.

Tests should pin down the boundary. A 255-byte domain has to encode with a length byte of 255, and a 256-byte one has to yield nullopt from SealRequest, RequestHeader and SealPacket, and the matching error from OpenStream and OpenPackets. IPv4, IPv6 and domain headers should produce the same bytes as before, so an existing vmess request with a fixed time and padding still decodes. A round trip through ParseAddress in both layouts is also worth a test.